The near-overlap cache in the hit checks copies every grid query through a separate scratch vector before appending it to the kept overlaps. That copying is a wasted step on a hot path. The grid should be able to append a query's hits straight onto an existing list, leaving what is already there intact.

Today cBoxGrid::Query clears out, then walks the positions from nAfter + 1 (or a group's run), and returns false with out empty when it would test more than nMaxTests boxes. The cache in cNearCache runs Query into m_vecNearQuery and then pushes each hit onto m_vecNearHits while setting group bits. I want a QueryMore that does the same work but appends to out. Query then becomes clear followed by QueryMore. The contract I am promising is that a false result adds nothing. So I need to check that the body never pushes before it knows the test budget holds. If it can push first, then on failure it has to trim back to the starting size.

With that in place the cache records all.size() as nBegin, calls QueryMore on all directly, and ORs in group bits over the new range. m_vecNearQuery can then go. A test should pin down that QueryMore keeps prior contents and appends hits in rising position. It should also check that a budget overrun leaves out's size unchanged, and that Query still matches its old results.